Some C++ test sources don't match the formatting the project's formatter produces. Stream continuations and long boolean or ternary expressions are hand-wrapped and aligned under operands, and some calls are split even though they fit on one line. Reformat these files so a formatter check comes out clean, without changing any behaviour or test expectations. That keeps later real changes free of noisy formatting churn.

In the desktop tests, a few statements are laid out in a way the formatter wouldn't produce. The EXPECT_TRUE on the main window's minimise flags, and the EXPECT_FALSE inside checkDialog, continue their `<<` message chains aligned under the first operator on the previous line. The formatter prefers to break right after the assertion's closing parenthesis and start the whole message chain on a new, indented line. The xdotool windowminimize call in AMinimisedModalDialogComesBack is split across two lines, but it fits within the column limit on one. I'm letting the formatter's layout decide all of these rather than hand-tuning them, because hand alignment is exactly what keeps drifting. Other sources need the same pass, probably including the dialog key test's line-edit and combo predicates and the focus-frame colour selection.

Nothing semantic changes. The expressions, message text and waits, including the 10000 timeout, all stay exactly as they are. The risk is only an accidental edit to an operator or argument while reflowing. So I'll check that each reformatted expression has the same operands in the same order. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.